The editor's readout timer reformats and resets every label at 30 Hz, even when the window is idle and nothing has changed. A readout should only be rebuilt when its inputs actually change, so an idle window does no formatting work. The status line needs a way to tell this.

Right now updateReadouts builds the main and sidechain level strings and calls setText on every tick. It also builds the gain-reduction text and then compares it as a string to decide whether to repaint. It fills in a StatusInputs for the status line each tick too, and it looks up the stereo sidechain mode parameter each tick as well. I want to keep the last inputs each text was built from and rebuild a text only when those inputs differ. For the scalar fields I can compare the float and bool values directly. The status line, though, is built from a whole StatusInputs struct, so the readouts module needs an exact equality for it. That comparison goes field by field over sidechainConnected, sidechainFrameCount, autoSensitivityOn, effectiveThresholdDb, sideModeSelected and sidechainSideRms.

The floats go through the same exact-equality helper used for single values, which wraps juce::exactlyEqual. I want exact equality and not a tolerance. A tolerance could leave a stale text showing after a small but real change, and this check only has to answer "did anything change". I define the struct comparison in the source file next to statusText, with its declaration in the header. A test should check that two identical StatusInputs compare equal and that changing any one field, including either float, makes them unequal.